When an input-ports test ends with the gateway no longer running, the failure message gives only the gateway's standard error. It should name the test's program folder instead, so whoever investigates knows where to look. The comment on the kept-file byte threshold should also explain every term in it.

Right now TearDown in InputPortsTest checks, when gateway_ is set, that gateway_->Running() is true. On failure it streams gateway_->StandardError(). That text is only part of the picture. The program folder the test ran in, folder_, is probably where the gateway leaves what matters after a crash, such as its kept file and whatever else it writes. Printing folder_.Path() tells the reader where to look, and it reads the same way whatever the process printed. I can also fold the null check into the assertion as !gateway_ || gateway_->Running(). A test that never started a gateway still passes, and the whole thing fits on one line. The expectation itself does not change, so no test behaviour moves; only the message does.

In the KeepFile test the wait threshold is 48 + 10000 * 24 + expected.size(), but the comment mentions only "the header and 10000 records". I want the comment to account for each part: the file's header, the 10000 records of 24 bytes each, and each record's line.